The exit-time sanitizer test for font warming depends on timing. It passes when the process happens to end cleanly, but it never checks the order the teardown needs. That order is: shaping is set up, then the exit wait is registered, then the warming thread starts. Each run should fail outright if that order ever breaks.

Today warmFontsAhead calls setUpShapingOnce, then std::atexit(awaitWarmingAtExit), then marks the warming as running and spawns the thread. The safety rests on that order. The atexit handlers run in reverse, so the wait runs before the shaping library's clean-up, and it is in place before the thread can touch anything. The child process in AProcessEndingRightAfterStartingItEndsClean only shows a problem if a sanitizer happens to catch a bad interleaving. A reordering could slip through on lucky runs.

I want a test-only hook in the header. It is an observer that gets named steps on the thread that takes them, and it is set before warmFontsAhead. I prefer this to exposing internal state because it records order without changing behaviour. I keep the observer in a heap-allocated function that is never freed, so it is still alive during teardown at exit. The child records steps under a mutex and compares them to the expected three. On any mismatch it calls std::_Exit with a distinct code, so the parent can tell an ordering failure apart from a crash. "Thread started" is reported just before the thread is created. That ensures the recording is complete by the time warmFontsAhead returns.